The X11 test fixture builds its child-process environment (a temporary HOME, XDG config and data directories under it, and the xcb platform) inline in SetUp. Other test fixtures probably need the same isolated environment. The setup should live in one shared place so the fixtures cannot drift apart.

Right now SetUp starts from the system environment. It points HOME at m_home, sets XDG_CONFIG_HOME to m_home/config and XDG_DATA_HOME to m_home/data, and forces QT_QPA_PLATFORM to xcb. It then gives the same environment to both m_program and m_target. That block is generic: any test that launches the program under a throwaway home needs exactly these variables. Copying it into every fixture invites subtle differences, for example one fixture forgetting the platform override or using a different config subdirectory. So I am moving it into a helper, ownUserEnvironment, which takes the home path and returns the QProcessEnvironment. Here it becomes a const local that is passed to both processes.

The helper has to produce exactly what SetUp builds today: system environment as the base, the same three paths derived from the given home, and xcb. Otherwise these tests change behaviour. It has to be declared somewhere this file includes, and the other fixtures that build the same environment inline probably need a look too, so they can use it. The DISPLAY skip and the X error handler stay where they are. A small test of the helper would confirm that the returned environment sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and QT_QPA_PLATFORM as expected for a given path.